The single-wave assistant view does not react to the keyboard or to Ctrl + wheel. It never takes keyboard focus, so after clicking into it the arrow keys, Home/End, Page Up/Down and Delete do nothing, although users expect them to move through or act on the wave list while a wave is shown. Ctrl + wheel should stretch or compress the time axis, and the plain wheel should keep scrolling the surrounding frame. The amplitude zoom from the view menu also has no visible effect on the drawn curves. All three should work.

Right now the constructor only turns on mouse tracking. No focus policy is set and there are no key or wheel handlers, so the widget never receives key presses and wheel events take the base behaviour. In drawWaves the gains gf and go come only from normalizeFactorOf for the focus and other wave, and m_fWaveZoomScale never enters the curve scaling. That is probably why the view menu's amplitude zoom seems dead. I will multiply both gains by that scale just before drawCurve, so it sits on top of each wave's own normalisation.

For keys, the widget must not decide where navigation goes. The wave list owns the order, selection and deletion, and this view only knows m_nFocusWaveIndex. So I will set Qt::StrongFocus, which gives both click and tab focus, and forward the relevant keys as a signal carrying the key code. I only forward when there are no modifiers, or only KeypadModifier, because numpad arrows carry that flag. I also only forward when waveAnalyzeInfoAt(m_nFocusWaveIndex) returns a wave. Otherwise the event falls through to ShowKvrDataWidgetBase::keyPressEvent, so Shift or Ctrl combinations and the empty view behave as before.

For the wheel, only Ctrl + wheel is claimed. I take the vertical angle delta and fall back to the horizontal one, then turn it into steps of 120. High-resolution touchpads send small deltas that truncate to zero, so any nonzero delta yields at least one step in its direction. Everything else is ignored so the scrolling frame gets it. The header needs the two signals and the two overrides declared. The owner of this view, probably the wave list or main window, still needs a look to connect navigationKeyPressed and timeStretchRequested to real navigation and time scaling, or nothing will happen.

A test should check several things. A plain Left with a wave shown emits the key and accepts the event. The same key with Shift, or with no wave shown, emits nothing. Ctrl + wheel at 240 gives 2 steps, at 30 gives 1, and at -30 gives -1. A plain wheel leaves the event ignored. With a zoom scale of 2, the drawn curve amplitude doubles.